The single-instance lock is scoped wrongly. Two sessions of one user with different XDG_RUNTIME_DIR values each believe they are first. Meanwhile, two program homes (TROV_HOME) owned by one user block each other. There should be one running instance per user and per program home, whatever path reaches that home.

Right now RuntimeFolder prefers $XDG_RUNTIME_DIR/trov and only falls back to /tmp/trov-<uid>. The lock and socket names hash nothing but the instance name. That gives two problems. Sessions with separate runtime folders never see each other's lock. And a user who runs the program against a second home is refused, because the lock ignores the home. I'll always use /tmp/trov-<uid>, which keeps the 0700 folder check, and fold the home into the hashed name.

Hashing the home path string would break when a symlinked or relative path points at the same home, so I key on its device and inode instead. The lock is taken before the home is set up, which means HomeIdentity has to create the folder first. If stat still fails, it falls back to the path. The header comment needs rewriting to match.

A test should cover three cases with TROV_HOME and XDG_RUNTIME_DIR overridden. A changed runtime folder still finds the lock held. A symlink to the same home finds it held too. A different home counts as first.